Velmora always starts headless, even on a desktop where a user expects a window. The game should open in a window by default. The headless path should stay available for automation and CI when explicitly requested by a "headless" argument or by the environment.

Right now RunVelmora handles EStartupOutcome::Run by calling RunHeadlessGame(state, store) with no conditions, so a normal launch never gets a window. With a windowed runner available, the fix is to make the choice at this dispatch point. If the parsed arguments contain "headless", or the environment asks for headless mode, I call RunHeadlessGame. Otherwise I call RunWindowedGame with the same state and store. That keeps one entry point and leaves the Exit case and the later CDynamicVariables::Release untouched. I prefer an explicit opt-in to headless over guessing from the display: scripted runs set the flag or variable, and everyone else gets a window.

This needs the WindowedGame and PlatformFactory headers. HeadlessRequestedByEnvironment probably comes from the platform layer, and I still need to check which variable it reads. Existing headless scripts break unless they pass the flag or set the environment. Tests should check that either trigger alone selects headless and that neither selects windowed.